Today every form carries a runtime kind flag (top-level, MDI parent, MDI child), and the form base class branches on it. That mixes three kinds of window into one class, and a test probe can be turned into an MDI child just by passing a flag. Each kind of form should be its own type, so that what a form is gets fixed by what it derives from. The test helper forms should be plain top-level windows.

At present `rt::Form` has a public constructor that takes a name and a `Kind`, and it keeps `m_kind`. `ProbeForm` passes that kind through with a default of `Kind::TopLevel`. One test uses this to build an MDI child out of the probe. I'm splitting the kinds into subclasses, a top-level form and an MDI child form, each with its own frame creation. The base constructor becomes protected and takes only the name. Passing a kind into a shared class would just keep the branching alive, so I'm not doing that.

For this header, `ProbeForm` derives from `rt::TopLevelForm`, includes its header and drops the kind parameter. The only caller that passed a kind was the test of an MDI child without an MDI parent. That test now needs its own small `MdiChildForm` subclass, and it should still expect error 366 on Load and no loaded state afterwards. `CountedForm` and the other test and sample forms need the same constructor change.